The gateway's gRPC service table exposes only the cert, connect and device services. Clients cannot read or write a connected device's wired IP and wireless settings, its time settings, or use UDP. The gateway should also serve ruvo.network.Network, ruvo.time.Time and ruvo.udp.UDP.

Today the kServices table pairs each fully qualified service name with its register function: ruvo.cert.Cert, ruvo.connect.Connect and ruvo.device.Device. Whatever walks that table registers only those three, so the network, time and UDP services have nowhere to be exposed. The network implementation depends on the ConfigHandler's IP and WLAN blocks. The time service probably relies on the new daylight-saving block. That is why the config handler now wires in a dst handler in production, and ip, wlan and dst handlers in the test ServiceGraph.

The fix is three new rows plus their headers. Extending the table keeps registration in one place and avoids special-case calls. Each name must match its proto's package and service exactly, including the "UDP" casing. I still need to confirm that network::RegisterNetworkService, time::RegisterTimeService and udp::RegisterUdpService fit the ServiceRow signature. I also need to check that the `time` namespace does not collide with ::time inside gateway::service. A test should check that all six names are registered and that a network call reaches the config handler rather than a null block handler.